The benchmarks only time rebuilding the catalogue over a folder of 20 files, so nothing measures how long the desktop program takes to get from launch to its first frame. That path also includes checking each file, loading the chosen data set, the score tables and the joint-venture list, and handing the catalogue to the session. We want a benchmark covering that whole start-up on the same 20-file folder, so slow launches show up in numbers.

The benchmark file has one case, BM_RebuildCatalogue20Files, which builds the catalogue from the shared 20-file folder. That shows the cost of the catalogue alone. It misses the per-file checks, the selected data set, the score tables, the JV list and the session's adoption of the catalogue, all of which a user waits through at launch. Rather than timing each piece separately, I plan to drive the real start-up entry point, runProgramStartup, with non-interactive ports: MemorySettings, SilentDialogs, a FixedClock pinned to 2003/04/01 so any date-dependent logic stays deterministic, and a SingleInstance. Each iteration then builds a Session from the context and the data password and calls adoptCatalogue. That measures what the program actually does, not a hand-assembled copy that could drift from it. The frame's widgets stay out, because they need a GUI.

Each iteration creates a fresh AppContext through setFolders on the folder's programFolder, plus fresh tables and a fresh ClassJV経審, so no cached state carries over between runs. One edge case needs handling. Start-up can stop early and return a non-zero exitCode, perhaps because of a dialog answer or the single-instance check, and then the timing would describe a truncated path. I keep the last exitCode and call SkipWithError if it is non-zero. I still need to confirm that SingleInstance can be constructed repeatedly in one process without reporting a second instance. The benchmark is registered with the same millisecond unit and three iterations as the existing one.